The packer's model of the installed folder tree keeps its own list of files per folder. It matches names and picks old versions in its own way, which can drift from how the installer actually indexes a folder and finds backup copies. The model should index each folder the way the installer does, so the planner's predictions match real installs.

Today InstallerModel keeps a std::map from lower-case folder name to a vector of File records. Each record holds the bare name and its ContentKey. Find walks that vector linearly with CompareNamesIgnoringCase, and NextBackupName works out backup names separately. The checksum used by KeyOf comes from writer::OldVersionChecksum in the package writer, with a local FixedBits helper beside it. All of this duplicates installer logic, so the model can disagree with the installer on which entry a name resolves to or which copy counts as the old version.

I'll give each folder a FolderNames index, the installer's own structure, and keep a parallel vector of ContentKey by slot. The comment I planned said the content rides in the slot's creation_time, but Put adds each entry with creation time 0 and keeps the content in the contents vector, so that comment needs rewording. Folders move to an unordered_map of unique_ptr, which keeps each Folder at a fixed address, so a pointer from FolderOf stays valid while FolderFor inserts others. Find and NextBackupName go away in favour of FolderOf, FolderFor and a static Put. Put has to grow contents when a new slot appears.

ChooseOldVersion should probably use the installer's backup-copy and old-version code. The checksum should come from the installer side rather than the writer, which still needs a look. Tests should pin case-insensitive lookup, re-adding the same name, and old-copy selection among "<bare>.*.old" names.